The CLI tests assert a handful of hand-picked lines and byte fragments from `skyvane-cli log` and the test-mode commands. They cannot tell when other output drifts from the golden files for the test station image. The tests should compare whole outputs against those golden texts, ignoring only the parts that depend on the current time.

Today this test helper keeps a private Slurp that reads a file into a string. RunCliProgram uses it to capture the child's stdout and stderr. The shared ReadFileBytes helper already does the same job, and the log test now calls it to load the golden log text and the golden Skyvane.dat. So I drop Slurp and route RunCliProgram through ReadFileBytes. That leaves one file reader, and the captured output and the golden text are loaded the same way. The helper's file probably needs to keep access to ReadFileBytes, which still needs a look.

The harder part is time. The golden data rows carry saveTime and recordTime, and the log prints a read time. The out-of-process test skips those fields. InProcessCli, though, hands a Clock to the command context while the StationDevice still reads records against its own notion of now. That means records read in-process could be stamped with a different time than the context reports. So the constructor also calls device_->SetClock(clock), and a fixed clock then makes the stamps deterministic. Tests should check that rows match the golden ones outside the time fields. They should also check that the log matches around the 19-character timestamp.